The platform header offers no way to switch the window between fullscreen and windowed from code, and a test of the real SDL window cannot see what actually reached the screen. Scaling and letterboxing therefore cannot be checked pixel by pixel. Both are wanted.

The header already declares the shared calls both backends provide: opening and closing the system, the chosen seed, error reporting. Fullscreen toggling is something F11 and Alt+Enter do, but callers have no entry point for it. I'll declare SetFullscreen(bool), which uses the desktop's mode and does nothing on the headless backend. The window test needs a way to confirm that Present draws the 640x480 picture at the largest whole scale, centred with black borders, even after a resize. Reading the window back on every frame would cost time, so capture is off by default. CaptureWindow(true) turns it on, and each Present then reads the window contents back before showing them.

ReadWindowPixels hands back the last capture as 0x00BBGGRR values, top row first, together with its width and height. It returns false on the headless backend or when no capture exists yet. The header needs <vector> for this. The test compares the low 24 bits of each pixel against the picture at the scale that ComputeLayout gives for that size. It also turns capture off in TearDown so one test does not leak capture into the next.